Case-insensitive comparison of paths and keys breaks under multibyte locales such as GB18030 or Big5. In those encodings the second byte of a character can equal an ASCII letter, so U+4E04 and U+4E64 end in "A" and "a" and currently compare equal and produce the same key. A starter file that holds both then loses one of two locations. Distinct characters must stay distinct, while ASCII letters still compare without regard to case.

Today NoCaseKey encodes the wide text with ComparisonForm and runs the locale's tolower over every resulting byte. CompareNoCase does the same folding on the fly, byte by byte, which mimics strcasecmp. That holds up only while one byte is one character. In GB18030 a trailing byte of 0x41 or 0x61 is part of a Chinese character, yet tolower treats it as a letter. So U+4E04 and U+4E64 become identical bytes, and whatever is keyed on them collapses into one entry.

I fold before encoding rather than after. On the UTF-16 units I lower only A through Z, which are whole characters there, and then encode. Byte folding after encoding stays, but only when MB_CUR_MAX is 1. In a single-byte charset such as Latin-1 every byte is a character, so the locale's tolower can still fold É to é there with no risk. Both NoCaseKey and CompareNoCase go through one shared helper so the key and the ordering cannot drift apart. CompareNoCase then compares the already-folded bytes as unsigned values instead of calling tolower again. The cost is that non-ASCII letters no longer fold in multibyte locales. I accept that, because merging two distinct characters is the worse fault.

The test builds a GB18030 locale with localedef in a temporary directory and skips if that fails. It runs in a forked child with LOCPATH set, so the global locale switch stays out of other tests. It checks that the two characters stay apart in both NoCaseKey and CompareNoCase, and that "Key" against "kEY" followed by the same character still compares equal.